When a beat grid is snapped onto detected onsets, the ordinary placement currently searches a window around each beat sized from the grid's period, just as the onset-start alignment does. That widened window should apply only when aligning to where hits start; the ordinary placement should keep its narrow, period-independent behaviour so placed grids don't shift. The start-aligned grid should also be computed only when it can actually be returned.

Right now OffsetToTheOnsets computes period whenever the grid has at least three points and GridPeriod is positive, calling GridPeriod twice, and derives reach from min(kHitSpreadSeconds, kHitSpreadShare * period) / hop regardless of toStart. So the plain call from GridOnTheHits that builds placed gets the same period-scaled reach as the toStart call. I want the spread tied to start alignment: compute period only when toStart is set and the grid has at least three points, otherwise leave it at 0.0. With period 0 the min collapses to zero (assuming kHitSpreadSeconds is positive), so the default path gets a reach of zero hops, which I take to mean looking only at the hop nearest each beat. I still clamp a non-positive GridPeriod result to zero inside the reach expression, so a degenerate grid in start mode can't produce a negative reach, and GridPeriod is evaluated once.

In GridOnTheHits, started is built before the stray check, so its OffsetToTheOnsets pass and RegularGrid run even when the stray stays within kGridStraySeconds. I move it after the stray check; the return value doesn't change, only wasted work goes. A test should pin that a grid with small stray comes back unchanged, that the placed grid's offset ignores onsets a few hops off the beat, and that start alignment still falls back to placed when started has fewer than four points.